Some test helpers and setup steps in the inproc registration and race tests are more verbose than they need to be. The file read/write helpers on the registration fixture go through temporary streams and buffers. The lost-race test inserts its two bills in a loop. Its result checks split into separate assertions that, when they fail, report less than they could. I want these tests tightened so they are shorter and easier to read, with failure output that shows the whole outcome at once. What each test checks must not change.

In RegistrationTest, Write opens an ofstream with binary and trunc flags and streams the text in. Read copies the ifstream's rdbuf into a stringstream and returns its string, which is the only reason the file needs the sstream header. An output-only ofstream already truncates by default, so Write can become a single expression on a temporary ofstream opened in binary mode. Read can build its return string straight from a pair of istreambuf_iterators. That swaps the sstream include for iterator. A file that cannot be opened should still read back as an empty string, because the iterators hit end at once, though I want to confirm the registration tests never rely on anything else there.

In ALostRaceAfterEarlierWorkAnswersConflict, the loop runs company_.Exec once per bill ID, binding :id and :d each time. A single multi-row INSERT with the two IDs written inline and one shared :d binding sets up the same two rows. Before I rely on it, I need to check that the Exec binding layer accepts the same named parameter appearing twice, and that the backing database takes multi-row VALUES. If either fails, the setup breaks before the race even starts.

For the assertions after the conflicting kExecBill call, there are separate checks now: result.v.vt is PLX_VT_EMPTY, and TextOf(args[3]) is empty. I plan to join VariantText(result.v) and TextOf(args[3]) with a separator and compare the result to "-|". A failure will then print both values together. This depends on VariantText rendering an empty variant as "-", which I believe is how the helper behaves but should verify. A non-empty variant must not produce the same text. The pointer check that args[3].v.text still equals err_text stays as its own assertion, because it checks identity rather than content. The rest of the test should keep the same meaning: the join of the other thread, and the check that bill B survives.